The data-driven tests spend several vertical lines on repetitive column declarations and fetches, so the real test rows and checks are pushed further down. Make the column declarations and fetches denser, compacting them onto fewer lines, while every test keeps exactly the same behaviour.

Today displayName_data declares its two columns, placemark and expected, as two separate QTest::addColumn statements. The displayName slot then takes them back with two separate QFETCH statements. The same pattern recurs across the suites. It is boilerplate that pushes the newRow lines and the QCOMPARE further down. I join the two addColumn calls with the comma operator into one expression statement. That keeps the order in which columns are registered, and order matters because each newRow streams its values in that order. QFETCH expands to a declaration plus a fetch, so a comma won't work there. Instead I put the QFETCH statements side by side on one line, separated by semicolons. That keeps placemark and expected in scope for the QCOMPARE.

Nothing changes at run time. The placemark rows and the "the place I said" fallback argument stay as they are. The suite should still build and pass with the same row names. The other test files get the same treatment. Where a line would run long, the fetches are split over two lines.